The console cannot record DMX output yet, and it cannot play a recording back. The recorder and the player exist as parts, but nothing in the running console owns them, gives them a clock, or ties them to the show, the modes and the port. Wire recording and playback into the console. Let the "录制/播放" menu check whether it may be used right now: the USB and Art-Net link state, the connected box's model, input mode, and play state. When the console shuts down, a recording in progress should be finished properly, not cut off.

Today the Console constructor builds the engine, worker, net engine and net setup, and stops there. No recorder, player or rec/play clock lives in it, and the engine gets no peers. Shutdown closes the device and stops the worker and visualiser feed, and that is all. So a recording could never be completed when the console exits. The menu also has nothing that collects its preconditions. RecordingMenuState holds boxModel as a string_view, so it cannot own a product string that I read fresh from the box. I'm changing that field to std::string so RecordingMenuNow can return it by value safely.

I add a recPlayTimer field to ConsoleHost, in the same style as netTransport. When it is null, the console makes its own PeriodicClock in a unique_ptr, and RecPlayClock wraps whichever timer applies. Tests can then inject a clock rather than run a real thread. Member order matters, because the initializer list depends on it. showListRequests_ and ownRecPlayTimer_ must be declared before recPlayClock_, which comes before recorder_ and player_, and noShowListPeers_ comes before playbackPeers_. The player calls RefreshFadersAfterTool after it changes state, the same as groups and fixture control do. The engine gets PlayerGuardPeers through SetPeers, wrapping an empty PlaybackPeers until a show list answers requests.

In Shutdown, I call StopButton on the recorder and then on the player before the device closes. Doing it first means the recording is completed and the player stops cleanly. RecordingMenuNow asks the box for its product string only when USB is connected, so a missing box is never queried. Tests should pin down that a shutdown during a recording produces a complete file, that an injected timer is used rather than a new thread, and that boxModel stays empty when there is no USB.